When a host moves the machine's heap while a debugger client holds an agent pointer, it is unclear whether that pointer survives. The header should state that the pointer JNI_DebugAttach returns lives in the machine heap. A relocating host then translates it along with the heap's other pointers instead of losing its debugger session.

The header comment on the debugger entries says only that the read and write callbacks are stdcall, taking context, buffer and length. It says nothing about where the void* from JNI_DebugAttach lives. A host that relocates the machine needs to know whether that pointer is a block of the machine heap, which it must translate, or a stable handle it can leave alone. On the implementation side, the call that binds a client now has to cope with the heap moving while it waits. Retake notices that VMFrame::GetRelocations has changed, takes the current env again, and looks up the moved agent through VMDebugger::FindMoved. That fits an agent that is itself a heap block.

So I'll extend the comment. It should say the agent pointer is a machine-heap block and that a host which moves the machine translates it with the heap's other pointers. I'm not adding any handle-table indirection; the header stays a declaration-only contract. The test that pins this down moves the machine while one thread is stopped at a breakpoint, another is parked for that stop, and the client is waiting between requests. The client then keeps working through the translated agent pointer and can still read the stopped thread's frame.